In the cross-section dialog, when a design-code check asks after an edit and the engineer answers "Ja", the corrected value does not reliably show at once. It can depend on how the cell was left (Enter, Tab, or a click on another cell), and on precast sections the side that was not typed in is raised too. The screen must match the data the moment the question closes. Separately, a text that is no formula is refused with only "Unerwartete Zeichen: …". The message should name the row it was typed in, as other pages of the column input do.

The dialog's existing test, ChecksAskAfterTheEditAndYesCorrects, checks that answering "Ja" ends with the corrected values in the cross-section: bx, bewType, teilung. It does not check what the grid shows right after the answer. The engineer judges by the grid, so a correct value in the data and a stale one in the cell is still a defect. The way the cell is left probably matters, because each path ends differently. Enter and Tab open an editor on "Dicke dy". A click on another cell closes the editor and moves the focus. If the refresh after a correction follows only one of these paths, the others show old text. Precast makes this sharper: typing 10 into bx of a 10 x 10 section raises both sides to 12 cm. The editor that opens on dy must then already read "12", not the 10 it would have loaded before the question was answered.

I want the test to drive the dialog the way a user does, not by calling the grid's handlers directly. A handler call would skip the very ordering that probably causes the fault. So each case types over row 2 with dialog_input::TypeOver, then leaves the cell with a real key or a real click on the centre of cell (6, 1), then pumps messages. The question box is answered by a real Enter through StepScreen, which queues one step for the dialog and one for the box. After that I read the texts of rows 2 and 3. For Enter and Tab, row 3 holds the editor's raw text ("30" or "12"). For a click it holds the formatted cell ("30.0 [cm]" or "12.0 [cm]"). The case table records both forms.

Text alone is not enough, because a cell can hold the right text and still show old pixels. So I compare win::PaintedPixels of the dialog with win::RenderWindowApart of it. If they differ, the screen shows something the dialog no longer draws. The remaining checks are: screen.Left() is zero, so every scripted step was used and no extra question appeared; exactly one message was logged; and bx in the data ends at 20 or 12. OK must ask nothing further. Setting as to 10 should make sure of that, though I still need to confirm it covers every least-area rule under iNorm 0.

The second need is the wording of a refusal. Other pages now name the field or load and the column, for example "Feld 2, Länge: …" and "Last 6, Länge: …". The cross-section grid should do the same with its row label. I'll pin three cases under iNorm 1. "3a" in row 2 of a rectangular section should give "Breite bx: Unerwartete Zeichen: a". "2 3" in row 8 should give "Bewehrung pro Eisen: Unerwartete Zeichen: 3". "40)" in row 2 of a round section, with bewType 2, should give "Durchmesser: Unerwartete Zeichen: )". The last case shows that the label comes from the section type, not from a fixed row list.

In that test, the refusal is answered with a queued IDOK. Escape then drops the rejected editor, and OK is pressed. Bearbeite must still return true, and the log must hold exactly one message with the exact text. Because I compare whole strings, any stray prefix or a missing row name will fail the test.

On the production side, the message probably has to get the row label where the formula parse error is turned into text. The grid's redraw after a "Ja" correction has to run on every way out of the cell, and must update an editor that is already open on the neighbouring row. I still need to look at where the correction is applied relative to when the next editor is created.